The catalogue list is awkward to use from the keyboard, and a few things in it are inconsistent. The row menu can only be opened with the mouse. Undo has no matching Redo in that menu. Opening a BASIC program with Return tries to show it as a screen instead of listing it. The menu does not show the key for adding files. Saving a TAP starts wherever the last tape was written rather than beside the image being worked on. Byte counts in messages print as "6912" when the rest of the program groups digits. The list should work fully from the keyboard, with Redo next to Undo and numbers grouped consistently.

Right now `show_row_menu` takes a viewport position, works out the row under it with `itemAt`, and builds the menu from that. This only suits a mouse click. A keyboard request for the menu has a current row, not a point under the cursor, so the lookup belongs with the mouse handler. I'll keep `show_row_menu` as a thin wrapper that finds the index and passes it, with the position, to a new `open_row_menu(int index, const QPoint&)`. The event filter can then call that with the current item's index and a point inside its rectangle. The existing bounds check against `m_listed.catalogue.size()` and the early return for an empty listing stay where they are. A keyboard call with a stale or negative index then falls through to the image-only menu, or to no menu at all.

The menu already has Undo. It is labelled from `last_undo_step()`, carries `QKeySequence::Undo`, and records the choice in a flag that is acted on after `menu.exec` returns. Redo should follow the same pattern: label it "Redo: " plus the step's `what` from `last_redo_step()`, disable it when that returns `m_redo.end()`, set a flag, and call `redo_edit()` in the same else-if chain after the menu closes. Running it after the menu closes matters for the same reason it does for Undo: the command must not run inside the menu's own event loop, and it must not run if the list went away in the meantime. For the shortcut I'll list both Ctrl+Shift+Z and Ctrl+Y explicitly rather than rely on `QKeySequence::Redo`. That sequence varies by platform, and both keys need to appear and work. The keys themselves are still handled by the window's event filter; the menu only shows them. I'll give "Add files…" the Insert key in the same way. The redo stack, `last_redo_step` and `redo_edit` need a look to confirm they exist and agree with the undo side.

Return on the list currently calls `view_selected_screen`, which is wrong for BASIC rows. I'll add `open_row(row)`, which lists a BASIC program and otherwise calls `view_screen`. `view_screen` already explains why a row is not a screen, so non-screen rows still get a useful status. To avoid writing the "ZX or SAM BASIC" test twice, I'll pull the menu's inline lambda out into `is_basic_program`. The "List BASIC" entry and `open_row` will then share it and cannot drift apart.

For TAP conversion, the requester currently opens on the whole remembered `m_settings.savefile`, so it sits in whatever folder was used last. Users expect it beside the image, or beside the image's archive. I'll build the suggestion from `listed_folder()` plus only the file name of the remembered path. A cancel still keeps the remembered name, as the existing comment says.

Status texts should group digits the way other messages do. The fixed "6912" becomes "6,912". The variable lengths in `view_screen` and `export_row` go through `grouped`, with the `size()` cast to `std::int64_t`. That lets them use the multi-argument `arg(name, ...)` form, which is also safer than chained `arg` calls when a name itself contains a `%` marker.

Tests should cover several things. Redo should be disabled with an empty redo stack, and labelled and run after an undo. The row menu opened through the index path should act on that row. Return on a BASIC row should list it, and on a 6,912-byte code row should view it. The TAP suggestion should land in the image's folder while keeping the remembered name. The status texts should carry grouped numbers.